Activity scoring drops fast movement. A person running across the picture is discounted as if it were the coder's passing one-picture mistakes, so real activity goes unscored. Quick movement should count as lasting change, while brief block refreshes should still be ignored.

Today ScoreAll counts a changed cell only when that cell, or one directly next to it, also changed in a picture shortly before or after. The `near` lambda scans just one cell in each direction. Someone crossing the picture in about two seconds moves further than one cell between pictures, so their changes never line up with the neighbouring picture's and get thrown out as passing noise. A longer time window would not help, because the gap is in space, not time. Tracking movement would be far heavier than this needs. So I am widening the neighbourhood to a named reach of three cells. The existing bounds check already handles the grid edges.

A wider reach also lets scattered noise pair up more easily. I am therefore raising kMinSpread from 6 to 32, probably so that a flat picture's noise is not stretched into change. The header comment has to say "a few cells" now. It should also describe the half-second neighbours on both sides precisely, which I still need to check against the loop. A test should pin down three things: a blob moving three cells per picture still scores, a blob moving four does not, and a lone one-picture refresh stays unscored.